Several model test files each carry their own copy of the same small helpers: a seeded uniform-random vector generator and a function that captures an exception's message. The copies differ only in element type, and any fix has to be repeated in each one. These helpers should live in one shared place in the test support code, so that every test gets identical, deterministic signals and the same error capture.

This input-history test file defines a local `noise(n, seed)`. It seeds an `std::mt19937`, draws doubles uniformly in [-1, 1) and fills a vector. The conv test has a `random_floats` that does the same thing with floats, and the conv, activation and model-file tests each hold an identical `what_of`. My plan is a shared header, support/ModelTestUtil.h, with a templated `zel::test::random_values<T>(n, seed)` and one `what_of`. Here I delete `noise`, include the header, and call `zel::test::random_values<double>` with the same sizes and seeds as before. In the conv tests I keep `random_floats` as a one-line wrapper so its call sites don't change. The other files pick up `what_of` with a using-declaration.

The thing that has to hold is the random sequence. The block-splitting test compares a reference run against runs cut into other block sizes, so the test only needs input that is deterministic. Even so, the template should seed the same engine and use a uniform_real_distribution over -1 to 1 for the given type, so the doubles produced for a given seed stay the same as `noise` gave. That keeps any checks that depend on exact values stable. I also need to confirm that nothing else in this file still calls `noise`. If the `<random>` include is now unused it can go, though other code here may still need it. No new tests are needed: the existing tests already pin down block-size independence and that processing allocates nothing.